When OCR reads an icon as a lone ASCII symbol, it is kept as text. A star comes back as "+", an avatar as "=", a back arrow as "<", a tag as "@". These should be treated as possible icons. Real text symbols, such as a prompt's "$" or a list's dash, must stay text.

Right now mayBeIcon accepts two kinds of word as a possible icon. One is a short word of Latin letters or digits that the model is unsure of, judged against the sureLetters threshold, with list markers like "1." allowed to stand apart. The other is pictographs. Every ASCII symbol is deliberately kept as text, so a star read as "+" next to "Favoris" stays glued into the line. I can't just drop the rule for all symbols, because "$" before "ls" and "-" before "Milk" really are text. So I'll add a small fixed set of symbols that no text begins or ends with after a gap: + = < ~ ^ | _ @. A single character from that set counts as a possible icon regardless of confidence. I also have to rewrite the function's comment to match.

The check is limited to one character, so "+=" or "@name" still go through the normal rules. The cases I want tests to pin down are these. "+" before "Favoris" with confidence 93 should become an icon, which shows confidence doesn't matter for these symbols. "=" before a non-Latin word should become an icon too. "$" before "ls" and "-" before "Milk" should produce no icons. The gap logic that decides whether a word actually stands apart is a separate step, and I'm leaving it alone.